The enlarged pass tries an enlarged crop around every bull's-eye whose mode message failed. On cluttered images or ring-like print there can be dozens of these, and each crop costs time while almost never reading. The pass should spend its effort only on the few most promising unlocated candidates and keep reading the ones that matter.

Today enlargedPass walks every PositionAnalysis in order. For each one it computes enlargementFactors, skips it when the list is empty, and otherwise calls readEnlargedCrop with the candidate, the scales, the rules and the deadline. Nothing limits how many crops are tried apart from the deadline. Analyses that are not located, meaning the mode message failed, are treated the same as located ones. So clutter that produces many ring-like spots leads to a long run of enlarged reads that find nothing.

The analyses are probably already ordered strongest first: finders crossed by the most rows, then the deepest spots of the depth map. That makes a count cap on unlocated analyses enough; I don't need a new ranking. I count only unlocated analyses that actually have scales, so ones skipped for empty scales don't use up the budget. Located analyses stay uncapped. The limit is 4.

A test should check that a fifth unlocated candidate is not tried, that located candidates after it still are, and that candidates with empty scales don't count toward the limit.